When saving a screenshot or screen image fails, the caller gets only a false with no explanation. A user whose save fails cannot tell whether nothing was drawn yet, the image was malformed, or the file could not be opened or written (no permission, disk full). The save functions should be able to report a short human-readable reason alongside the failure, so callers can show or log it.

Today WriteWholeFile opens the file with fopen, writes the bytes with a single fwrite, and returns whether both the write and fclose succeeded. SavePngFile returns false early when the pixel count does not match width times height. None of these failures say why. I'll give WriteWholeFile and SavePngFile an optional std::string* reason out-parameter, left untouched on success and when null. That is simpler than a result type or exceptions, and every existing bool check keeps working. File errors carry strerror(errno), and I clear errno before fopen so a stale value is not reported. The tricky edge is a short fwrite. I have to capture strerror(errno) before calling fclose, because fclose can overwrite errno. After a failed write I still close the file but ignore its result. A damaged image gets a fixed message, "the image is damaged".

Callers must thread the pointer through. SaveScreen passes it to both the PNG and the BMP paths and sets "no frame was drawn" when ReadBackBuffer gives nothing. SaveWholeScreen forwards it. Other callers of these functions probably need to be checked too. Tests should cover four things. A path in a missing directory should return false with a non-empty reason. A mismatched pixel vector should report the damaged message. A null reason must not crash. A successful save should leave the reason untouched.